Our searching bots only trap players they happen to be standing next to. When an opponent is running from flames, it heads for the nearest cell the fire will not reach. A bomb dropped on that escape path, before the opponent passes, could shut it in. Today the bot just flees or keeps chasing its usual goal, so these chances are lost. Searching bots should see a nearby opponent on the run, work out where it has to pass, and get there first whenever a bomb at that spot would trap it. This applies both when the bot is calm and when it is fleeing itself.

Right now `Decide` splits in two. If our own cell is in danger, a bot that can bomb and whose temper searches tries `DropToTrap`; if that fails it falls back to `Steady(Flee(here), here)`. If we are not in danger, it clears `refuge_`, tries `Stray`, plans a tunnel, tries `DropHere`, and otherwise heads for `TowardGoal`. Every one of these looks only at where we stand or at a fixed goal. Nothing looks at where a fleeing opponent is about to go, so the bot never places itself on that player's way out in time.

I want a new step, `Intercept`, declared in the header next to `DropToTrap`. It runs only for opponents that are really on the run. That means the opponent is not on a solid cell, its own cell is not `danger_.Safe`, and it is within a Manhattan distance of `InterceptReach` (8) from us. For such an opponent I walk its routes with `danger_.Walk` and find the horizon, which is the smallest distance at which it reaches any safe cell. If it reaches none, it has no way out already and I skip it. Our own routes are walked once, lazily, with `temper_->SpareTicks`, so probably only steps we can survive count.

A candidate cell must meet four conditions. Our distance to it is above zero and at most `InterceptSteps` (6). The opponent reaches it. Its distance there is not smaller than ours, so a tie still counts as getting there first. Its distance is no more than the horizon, meaning the cell lies before or at its first safe cell. I keep the `InterceptSpots` (6) candidates nearest to us across all opponents, replacing the farthest kept one when a nearer cell turns up. After that, only candidates whose `SearchValue` reaches `TrapValue` are kept, and I take the nearest of those. This makes the check for "a bomb here shuts someone in" use the same measure `DropToTrap` already uses, rather than a second trap test that could disagree with it. Capping the candidates keeps the number of `SearchValue` calls small.

`Intercept` only steps toward the cell through `mine.First`. It never sets `BombBit`. The drop itself is left to `DropToTrap` or `DropHere` once we stand on the spot, which probably happens because the same value measure approves it. Setting the bomb from here would mean dropping on a cell we have not reached yet. I call it after `DropToTrap` on the run and after `DropHere` when calm, in both cases gated on `canBomb` and `temper_->Searches`. An immediate drop therefore always wins over moving to set one up, and `TowardGoal` or `Flee` stays the fallback. Running it while we are in danger ourselves is a risk. I rely on our walk respecting the danger map, but that deserves a second look.

Edge cases: a `d` of zero or less excludes our own cell. It probably also excludes unreached cells, if unreached distances are stored as non-positive, and I should confirm that against `Routes`. The loops cover only the interior columns and rows. Opponents far away or already safe cost nothing, because they are skipped before any walk.

Tests should pin down several cases. With a fleeing opponent whose only safe cell lies past a corridor cell we reach no later than it does, and where a bomb there scores at least `TrapValue`, the bot steps toward that cell without bombing. It does nothing when the opponent is safe, beyond reach, or would pass the cell before we arrive. When two cells qualify, it picks the nearer one. A bot whose temper does not search never intercepts.